Printing without a destination writes a PDF into the user's Documents folder, but on a fresh account that folder often doesn't exist yet, so the job fails. When a job fails, nothing tells the user why: the print dialog is already gone and the command line stays silent. Even the "Printed to …" line can go unseen, because the command line box is hidden at rest. The folder should be created when it is missing, for the user alone. Every outcome except a job the user cancelled should appear as a message on the command line, visible even at rest.

Today a file job builds its path from `hk::UserFolder("DOCUMENTS")` plus a slash and tries numbered names under it. If that folder doesn't exist, no name can be taken, `WriteFile` returns empty and `DeliverDocument` fails. When a job does succeed, `DeliverDocument` sends `MSG_CmdMgrEcho` with "Printed to " and the path. An echo is just a line in the box, though, and the box is off at rest until a key is typed. So the one message we send may never be seen. A failed job sends nothing at all. The current test even pins that silence down: it removes the documents folder, expects `EndDoc` to fail, and expects no echo.

There are two separate causes. The missing folder is real on new accounts, and the drawing's save already handles that case by making the folder. Printing should match it rather than fail. The silence comes from having no channel that shows itself. Since the dialog has closed by the time `OnEndDoc` runs, an alert box over nothing would be odd. The command manager is gaining a show-message call that brings up the hidden box unless the user switched the prompt off. So I'll route every job outcome through one small helper that sends that message, and drop the echo.

For the folder, a recursive `create_directories` is the obvious tool, but it would build whole chains of folders for a misconfigured path. I'll make the documents folder only when its parent already exists (`hk::IsFolder` on the part before the last slash, with the slash not at position 0). I'll use `hk::MakePrivateFolders` so it is owner-only, as a save makes it. If the folder is already there, nothing changes.

For failures, `OnEndDoc` knows whether anything printed and whether the user aborted. An abort needs no word. Any other non-printing end says "Nothing printed: cannot write in " plus the documents folder for a file job, or that the printer refused the job otherwise. The folder text uses `hk::UserFolder` again, so the message matches where we tried to write.

The tests need reshaping along those lines. The recorder should listen for the show-message id and keep each message's text; I'll rename it to `MessageRecorder` to say so. The "a job that fails names no file" tail of the naming test has to go: removing the documents folder now makes the job succeed, so that check would fail for the right reason. In its place I'll add two tests.

The first test covers a new account. With the documents folder removed, a job succeeds, writes a one-page `plan.pdf`, leaves the folder with exactly `owner_all` permissions, and says "Printed to" that path. The second extends the failed-write test. With Documents replaced by a plain file, the job fails and the command line says exactly "Nothing printed: cannot write in " plus that path. The parent exists and `IsFolder` is false for a file, so the creation step probably attempts `MakePrivateFolders` there. It should fail harmlessly, and the test pins that the outcome is still the failure message. The same test then starts a job, sends `MSG_PrintMgrAbort`, ends it, and expects no message at all. The existing naming cases keep their expectations, only read from `messages`.